The per-coupling principal-frame computation in `getSaupeD_all` (projecting the bond vector, the coupling contribution, the theta/phi gradient and the angles) is written out by hand. Other coupling code needs the same formulas, and parallel copies can drift apart. Coupling records are also growing leaner: they no longer keep the matched atom records and instead keep per-pair weights. I want this routine to use one shared definition of the principal-frame term. Its reported `dCalc`, `dtheta`, `dphi`, `theta` and `phi` must not change.

Today `getSaupeD_all` calls `principalRotation` to get `M` and takes the row vector `u`. That is `dc.v`, or the first pair's `vi[0]` when `v` is zero. It multiplies `u` into the columns of `M` to get x, y and z, then forms rho. It adds |DI|·((3z²−1)·da + 1.5(x²−y²)·dr) to `dCalc` and computes `dtheta` and `dphi` scaled by a local `degree` constant. The angles come from `arccos_` of z and of x/rho. The coupling data class now gains a static principal-frame helper that takes the matrix, the unit vector, Da, Dr, |DI| and a pair weight. It returns x, y, z, rho, the coupling and both gradient components, so this hand-written copy should go.

I call the helper with `t.da`, `t.dr`, `std::fabs(dc.diCalc)` and a weight of 1.0. The vector here is a single representative vector, not an occupancy-weighted pair, so the old unweighted formula is what w = 1 reproduces. I keep computing `theta` and `phi` locally from the returned z, x and rho, because converting to degrees with `kRadToDegShort` is specific to this routine. The local `degree` constant is no longer needed here. The projection in the helper indexes `R` the same way as the old code, column by column against u.

A vector along the principal z axis gives rho equal to zero, and the helper still divides by rho just as the old code did. That deserves its own look, not a quiet change here. A test should compare, for a few non-degenerate vectors and tensors, `dCalc`, `dtheta`, `dphi`, `theta` and `phi` against the old closed-form expressions. It should include the fallback to `vi[0]` when `v` is zero and check that `count` still matches the selection filter.